The record-file loader and the binary loader each repeat the same opening steps: clearing the summary head, checking capacity against a minimum and the block size, and opening the file. The two copies can drift apart, so both loaders should share one source for this validation and open behaviour.

Right now load_records clears the summary head. It rejects a capacity below its local MIN_CAPACITY or above block with ERR_IMAGE_FIT. It opens the path with fopen in "rb" mode and returns errno if that fails. load_bin in the image builder does the same thing. The duplication is why the record loader keeps its own MIN_CAPACITY constant and includes cerrno. I'll move that preamble into a helper in the image builder, open_loader_input. It hands the FILE back through an out-parameter and returns STATUS_OK or the error. Both loaders then call it with an if-initializer and return early on failure. Since the check now lives in one place, the local constant and the cerrno include in the record loader can go.

The helper sets *file to nullptr before it validates. That way, on a capacity rejection, the caller never holds an uninitialized pointer. The record loader needs the image_builder header so it can see the declaration, and I should confirm the declaration is there.

Tests should pin down a few cases for both loaders:
- capacity just below the minimum, and capacity above block, both give ERR_IMAGE_FIT;
- a missing file gives its errno value;
- the summary head is cleared even on the early failure paths.